Pressing Cancel in the progress window while a procedure runs does not stop it. The run should halt before its next statement and return a cancelled status. Statements that already ran keep their effects. Users need to be able to abort long procedures.

The executor already receives services through ExecSetServices, and the progress window's pump can report kStCancelled. The statement loop in ExecRunFlow needs to call that pump and pass its status back as the result of the run, the same way other loop exits return a status. I plan to pump before each statement, not after. That way a cancel stops the statement that has not started yet, and a cancel that arrives as the run ends does not hide the last statement. ExecRunFlow currently wraps the GOSUB overflow in ErrIncident. I will make it return the plain kStProcStack, so the loop's exits return bare statuses like the cancel path does. I still need to check whether anything relied on that incident being raised at that point.

The test pins the timing down. The pump cancels on its third call, and the procedure assigns R four times. The run must return kStCancelled, and R must hold "2". If R held "3", the pump ran after each statement. If R held "4", the cancel was ignored. The test resets g_pumps itself, because the fixture does not know about that counter.